When a send to the TV fails, the status bar shows only the host and a bare code such as "hata_111", with nothing saying what that number means. Clicks made while a send is still under way are queued or dropped without any sign, so after a failure the user cannot tell how many key presses never reached the TV. I want the status bar to explain a failure's code in plain words, to show while sending how many further clicks are waiting, and afterwards how many were not sent. A later successful send should clear all of this. The activity text must also fit its panel.

Today the sender rereads host and port from the settings file for every packet. It keeps a busy flag and an unbounded list of held packets. On error it writes the host plus "hata_" and the socket error number into the connection panel, and nothing else. The window therefore has no third panel text about pending or lost clicks, and no tooltip that turns the number into words. The sender is being reworked around a capped hold list, a count of clicks not sent, an activity text, and a connection text that carries a tooltip. This test file has to pin that behaviour down from the window's side, through the real status bar.

For the failure test I need clicks that really get held. Against a numeric address a refused connect can end the attempt before connectToHost() returns, so nothing would ever queue. I therefore point the settings at "localhost". The first click then waits for the name lookup, and the next two are held, so panel 2 should read "Sending… +2". For a port that refuses, I open a QTcpServer on port 0, note its port and let it go out of scope. I wait until packetSender().isBusy() is false. Then panel 0 should read "Key Code Send Error", panel 1 "localhost   hata_111" with the tooltip "Connection refused", and panel 2 "2 not sent". Probably the failure drops the held packets and counts them, but I still need to confirm that in the sender. The test also pins that the text uses the errno-style code the sender passes on, so it assumes a platform where a refused connect is 111.

Recovery matters as much as failure. I point the port back at the fake TV and send one click. Panel 1 must go back to "localhost    Baglandı", its tooltip must be empty, and panel 2 must be cleared. A stale "not sent" count or a leftover error tooltip next to a working connection would mislead the user.

Last, the activity panel presumably has a fixed width, and the wording with counts can grow. I add a standalone test that builds and shows a window, takes the third QLabel child of the status bar, and checks the two widest texts. These are the activity for a busy sender at PacketSender::MaxHeld held clicks, and for an idle one with 999 not sent. For each, the text's horizontal advance plus the label's indent must stay within the contents rect. This test needs QLabel and the shared text helpers included here. Picking the label by child order is fragile, and I should check that the order is stable.